The stress test's random parameter sets and the build fuzz target each use their own rule for land-mass figures that are too big. The stress test limits land squares, and only on maps over 400 squares. The fuzzer limits shaping work. The land rule still lets through figures that take very long to build under the sanitizers. Both should share one shaping-work limit so each case stays fast.

Today the checks header offers LandAsked, which sums the larger count times the larger size for each class plus the tiny-island figure. It does not cap those figures to the map. The stress generator redraws the land boxes only when the map has more than kAnyLandUpTo (400) squares and LandAsked is more than twice the squares. That misses the real cost. The build shapes every mass it draws, placed or not, and the cost grows with the canvas side squared. So the limit the fuzzer already uses is the right one. The fuzzer compares ShapingWorkAsked against a private kMostShapingWork of 100 000. I move that constant into the header next to ShapingWorkAsked and add one predicate, AsksTooMuchShaping, that both callers use. I drop LandAsked and the 400-square exemption, since ShapingWorkAsked already holds figures to the map.

Small maps now get checked too, which seems right because even capped figures can ask for many masses. The fuzzer's long comment shrinks and the explanation moves to the header. The comparison stays strict, so work equal to the limit is allowed. A test should show that the window's defaults, which ask for about 30 thousand, pass, and that the largest figures on a 64 by 64 map fail.